Several card tests rename the second index record by hand: they rebuild the index text, re-pack its pages and rewrite the index page and its backup. That is repeated, fragile setup noise. Renaming a record while keeping its pages should be a single step in the test fixture, so each test reads as what it checks.

Today the CardRepair salvage test copies the index text and takes the pages of "\tax\receipts.bin" through PagesOf. It packs the first two with CardFileSystem::PackPages and splices a new Record between RecordOffset(1) and RecordOffset(2). Then it calls RewriteIndex. The CardPicture XML-name test does the same splice. Both quietly assume that record 1 is receipts.bin and that it has exactly two pages. I'd rather keep the existing record's packed pages than rebuild them. So the fixture's SampleCard gets a rename helper that slices record n out of the index text. It takes what follows the '*' and the kTimeLength timestamp and rewraps that with Record(name, ...). That copies the page list byte for byte, whatever its length. The helper also writes the backup page through RewriteIndex.

Separately, the index-page-plus-backup pattern (Edit, then SetPage at the backup base) repeats across the hostile cards and the chain-link test. It is worth an EditIndex helper that uses kIndexBackupBase instead of a hard-coded 2032. The tests themselves keep their assertions. The salvage case must still come out Clean() with two files under one name. The XML case must still be clean with its odd bytes intact. One edge to watch is a name with bytes like 0x01 or 0xFF. The rename only builds text, so it should pass them through. The new name must also keep the index within 256 bytes.